The test suite does not build on Windows. It relies on POSIX-only headers and calls, such as unistd.h and symlink, and on Linux-only file-size limits. The tests should compile and run on Windows as well as on Linux, so that the platform behaviour can be checked there too.

The source scanner test builds its loop scenario with the POSIX symlink call from unistd.h. It creates a link back to the parent directory and a link to a sibling "shared" directory, and checks the return value. Neither that header nor that call exists on MSVC, so this translation unit is one of those that stop the Windows build. Both links point to directories, so I can use std::filesystem's create_directory_symlink, which Windows needs in order to make a directory link. That lets me drop the unistd.h include entirely. No #ifdef is needed here. The helper throws on failure instead of returning a code, so the failure still surfaces in the test. On Windows, creating symlinks may need privileges or developer mode, and that probably needs a look on CI.

Elsewhere, the rlimit and fork-based helpers for file-size limits are Linux-only and get guarded. The rename test opens the archive with fopen so that it does not depend on how File shares deletion. The scanner test still has to pin down that links are followed and loops are not.